The player tests still lean on process-wide state. They install a shared service configuration in `initTestCase`, and they write equalizer settings into the shared defaults store. Because of this, `init` has to scrub those keys before every test, and any test that forgets can leak settings into the next one.

The equalizer test also has a problem. After reloading the equalizer, it sleeps a fixed 200 ms and then reads the level, which can fail on a slow machine.

Wanted:
- Each player test works only on settings owned by its own harness, with no global setup.
- Checks that wait for an effect poll for that effect.
- The fixed waits that remain say why they must stay fixed.

Today `initTestCase` builds a `ServiceConfig`, points `catalogOrigin` at an unreachable local port and installs it with `ServiceConfig::setShared`. `init` clears the request logs and removes `equalizerEnabled` and `equalizerGains` from `Defaults::shared()`. `equalizerShapesThePlatformItem` writes those keys through `Defaults::shared()` and relies on the player reading the same global store. Every test in the process therefore shares one settings file and one catalog origin. The cleanup in `init` exists only to stop one test's equalizer state from reaching the next.

The code is moving toward handing settings and the catalog origin to their users. Elsewhere, the store now takes a defaults object and an origin in its constructor, and `PlayerEqualizer::audioMix` takes the defaults explicitly. Once the player gets its defaults from the harness, this file should write through `harness.defaults()`. Each harness then carries fresh settings, so the removals in `init` become pointless. The shared config setup and its include go too, because nothing here should install process-wide configuration anymore.

I still need to check in `PlayerHarness` that each harness really builds its own store, probably backed by a temporary file. I also need to confirm it is the very object the player and the platform item's equalizer read. If the test wrote to one store while the player read another, the "off" phase would pass by accident and only the "on" phase would show the mistake. The harness also has to supply a catalog origin now that the shared one is gone, which is worth confirming.

The equalizer test has its own flakiness. After each `reloadEqualizer()` it sleeps 200 ms and then calls `settled()`, hoping the new gains have reached the audio by then. I want to poll `flat.level` with `QTRY_VERIFY_WITH_TIMEOUT` until it drops below 0.4 of the open level, within 5000 ms. Likewise, I want to poll `fresh.level` until it is back within 0.1 of open. After each poll I keep the `settled()` read and the existing `QVERIFY2`, so the final assertion still measures a steady level rather than a passing sample.

The 200 ms wait before the first reload stays as it is. It checks that changing settings alone does nothing, and an absence cannot be polled for. The same holds for the remaining fixed waits:
- the 300 ms wait after the late first answer in `onlyTheLastOfTwoQuickPlaysStarts`,
- the 400 ms wait that gives `prefetchesTheNextSong` room for an unwanted extra run,
- the 200 ms wait for web-video reports in `newSongPausesTheWebVideo`,
- the 100 ms wait in `lateResolutionAfterThePlayerIsGone`.

Each of these gets a short comment saying it is a negative check that needs a fixed window. That way a later reader does not turn it into a poll that would pass instantly.

What the tests should pin down afterwards:
- Equalizer off leaves the tone at its own level.
- Enabling it without a reload changes nothing.
- A reload cuts the tone hard, and a newly attached item is cut as well.
- Disabling and reloading brings the level back.

All of this should run through the harness's own settings. The other player tests should pass without any shared configuration installed.